Code above the platform layer still reaches for raw POSIX: `struct stat`, `uid_t`/`gid_t`, `fstat`, `faccessat`, and `sys/stat.h` in headers. The restore code is one example. We want callers above the layer to learn what an entry is, who owns it, and whether they may create entries in a folder without touching system records or flags. That keeps the system-specific code in one place.

Today the file-information header only answers questions about an open descriptor (`FileInfoOf`) or a name inside a folder descriptor (`FileInfoIn`). Its `FileInfo` still uses `uid_t`/`gid_t`, which is why it pulls in `sys/types.h`, and it includes `Common/Status.h` rather than the layer's own status header. So a caller with a resolved `Location` falls back on `StatAt` and `S_ISREG`, and a caller with a folder descriptor falls back on `fstat`. I want `FileInfo` to carry the layer's own `UserId`/`GroupId` from `platform/Ids.h`, and I want to add three entry points: `FileInfoAt(Location)`, `FileInfoOfPath` for the system's own absolute paths, and a `MayCreateEntriesIn(folderFd)` predicate.

`FileInfoAt` can simply delegate to `FileInfoIn` with the location's folder and name, so it keeps no-follow behaviour. For trusted paths, statx against `AT_FDCWD` is enough, and 2 or 3 can come back. For `MayCreateEntriesIn` I use `faccessat` with `AT_EACCESS | AT_EMPTY_PATH` so that it checks the thread's effective identity, the way the system does for creation, not the real one. `OpenAt` and `StatAt` move out of the public SafePath header, so their callers, such as `OpenSource`, must switch over. Tests should cover four things: kind and owner through `FileInfoAt` for a symlink and for a missing entry (2), `FileInfoOfPath` on a missing path, and `MayCreateEntriesIn` on a read-only folder.